The application's window classes and headers still carry opaque names such as TSplfrm, TForm1 and Form1, so code reading them is hard to follow. They should get descriptive names throughout, including in the program's entry point. Start-up behaviour must not change.

The entry point includes gui/app/tsplfrm.h and gui/main/tform1.h. It builds a pistora::TSplfrm splash, shows and repaints it, then deletes it once start-up finishes. It then takes pistora::Windows().Form1 as a TForm1*, sets it as the prompts' parent and shows it. Those names say nothing about what the windows are. The rename runs across the whole window set, so main has to follow: SplashScreen from gui/app/splash_screen.h, MainWindow from gui/main/main_window.h, and the main member instead of Form1. The splash sequence, the screenshot branch and the exec call stay as they are.

The screenshot writer, the loupe error reporting and the tests all use the same names and must move with main. One edge case is that screenshots used to be named after the class name. After the rename they need to come from objectName, so the file names stay stable. A test should check that each window's objectName and caption are unchanged, and that Windows().main matches the first window in the set.